Every piece of smfreq (the complex type and run state, the FFT, the spectral helpers, the output formats) sits in one flat smfreq namespace. From a call site you cannot tell which module a name belongs to, and names from unrelated parts can collide. The library is being split so that each module owns its names in its own nested namespace (state, transform, spectral, output and so on). The FFT tests for wvfast have to follow that split, naming things by their new homes, and keep checking exactly what they check now, bit for bit.

Today this test file calls wvfast and uses cplx with no qualification, because both live directly in smfreq alongside the test code. The FFT source is moving into smfreq::transform, and the complex type goes to state along with RunState, WorkArray, mom and max_nf. Other callers are already being rewritten to spell these out as state::RunState, spectral::bin_frequency and output::waveform_record_format. Once those moves land, this file stops compiling: plain cplx no longer resolves inside smfreq, and neither does plain wvfast.

Argument-dependent lookup will not save the call. The arguments are an int32, a state::cplx pointer and an int32, so ADL searches state, not transform, and wvfast has to be written as transform::wvfast. I could add using-declarations or a using-directive at the top of the test file to keep the old spelling. That would undo the point of the split: the tests should read the way any other caller now reads, with the module named at the use site. So I qualify each use as state::cplx and transform::wvfast, the same style the other files adopt.

The helpers local to the test file stay where they are and keep their names: reals, random_data, naive_dft, literal_fft, special_data, same_bits, the pai, forward and inverse constants, and ix. They keep their declared signatures, with only the element type spelled as state::cplx. The test file's own pai must stay at 3.141592654, because literal_fft is the reference the optimised routine is held to bit for bit. That value has to keep matching the one inside the FFT source. cpu::ScopedLevel and cpu::Level are already qualified and need nothing. The longer type name pushes the naive_dft signature past the line limit, so it wraps onto a second line. Nothing else in the formatting changes.

The edge cases the tests cover are unchanged, and I want them to still pass untouched. Length one is left unchanged and length two gives the sum and difference. Length four must still show the cos(pai/2) offset of about -2.05e-10. Constant input must give exact zeros outside bin one, and an impulse at element one must give exact ones. The comparison against the long-double DFT stays within 1e-9 of the input's scale. There must be bit identity with literal_fft across lengths up to 131072 and for odd ind values such as 3 and -5, and every CPU level must reproduce the baseline on subnormals, infinities and NaNs with payloads. Two threads running at once must stay bit identical, the forward-then-inverse round trip must return n times the input, nothing beyond n may be touched, and lengths that are not powers of two must leave the data alone. All of these pin behaviour, not names, so they should pass unchanged.

Other files change in step with this one. These include the measures job, the Python binding layer, the choose_length tests (which now call transform::choose_length on a state::RunState), and the FFT implementation itself. Any remaining unqualified use elsewhere in the project will surface as a compile error, and I still need to build everything to find them.

As for testing, the right check is the one already here: the same assertions, unchanged in value, against the relocated function. If any test needed a different expected number after the move, that would point to a real behaviour change hidden in the reorganisation, not to a naming issue. So I keep the assertions exactly as they are.